When a car, decor object or gate is freed, its mesh instance is destroyed right away. The draw frame that has already closed may still refer to that instance in its draw items. Freed instances should stay alive until nothing can still reference them.

Right now Car::mOnFree calls mpoMeshInstance.reset(), so the instance dies as soon as the object is freed. The frame that last closed may still name that instance in its draw items, so whatever reads those items later would reach freed memory. Decor and Gate probably have the same exposure, so each gets an mOnFree that gives up its instance too. I would rather not make draw items own or refcount instances, because that touches every submit path. Instead the renderer takes ownership. A freed instance goes into moRetiring. When a frame begins, those move to moRetired. When that frame closes, moRetired is cleared. So an instance outlives every frame that could name it, and ends at the close of the first frame begun after the free.

ObjectManager's begin and end draw-frame hooks have to call the renderer. mFreeMeshes must clear both lists before moStore.mFreeAll(), so no retired instance outlives its store. I still need to check the shutdown paths, including the keepMeshes case. A null instance is simply skipped. A test should free an object between frames and check that its instance survives through the next frame and is released at that frame's close.